The section explorer already has "Image" and "Zoom" tabs, but both are empty. When a button section with an image is selected, I want the Image tab to show a designer for that button's image. Applying changes there should refresh the attribute list and count as a normal, undoable modification. The Zoom tab should magnify the preview around the mouse pointer, using whichever preview window (active or inactive look) the pointer is over. Other parts of the editor should also be able to bring a named tab to the front, such as the zoom view, on request.

Today `buildWidgets` walks the page table and fills only the "Section" page, with `ListViewExplorer`, and the "Analyze" page, with the validator tree. The "Image" and "Zoom" sheets are created with an empty layout. `TreeViewSectionExplorerChange` already shows the Image tab only when the selected section has an image, and falls back to page 0 if the Image tab was current and the section has none. The visibility logic works, but there is nothing to see. I will put a `TButtonDesignerPage` into the Image layout and a `TZoomViewPage` into the Zoom layout, and keep both as public members, `Designer` and `Zoom`, next to the other widgets in the header.

The zoom page needs pixels from the previews, and I would rather not couple it to `TPreviewForm`. So I give it a callback, `PreviewPicture(bool active)`, which returns the preview's `Picture()` from `previews_[0]` or `previews_[1]`. It returns null when that preview does not exist or when `editorState().PreviewEnabled` is off. That handles version 1 documents with a missing inactive preview, and it handles a disabled preview without the zoom page knowing about either. The centre comes from a new connection in `connectPreview`. `CursorOver` passes the point and `IsActivePreview()`, so the magnifier follows the pointer in whichever window it is over.

The zoom should not redraw while hidden. In `PageControlViewSelectorChange` I call `Zoom->Start()` when `TabSheetZoom` becomes current and `Zoom->Stop()` for every other page. The designer has to read the current section's image whenever it becomes visible. That happens in two cases: the user switches to `TabSheetImage`, or the selected section changes while the Image tab is already current and the new section has an image. Both paths call `getImageForButtonDesigner(*document_)`. The page-change handler returns early before this point, which I assume covers the no-document case, but I still need to check that `document_` is non-null whenever that handler continues. It also needs checking on the `hasImage` branch of the tree handler.

When the designer emits `Applied`, the attribute grid goes stale. So I call `ReLoadSectionValues()` and report the change through `main_.NotifyModification` with the caption "Image Settings". This matches how "Move Button" is reported for preview drags, so undo and the modified flag behave the same. The connect on `Designer` runs after the page loop. It depends on the "Image" caption existing in the page table, or it would connect a null pointer. `Zoom` has the same dependency on the "Zoom" caption, and the lambdas dereference it without checking. I will keep those captions stable.

For outside callers I add `ShowPage(objectName)`. It finds the child widget by object name and makes it current, and does nothing when the name is unknown. The main form can then open the zoom view from a menu without knowing tab indices. Elsewhere, the thumbnail item delegate leaves the value-editor file for its own header, `ThumbnailDelegate.h`. The designer page probably wants the same thumbnail file list, so the delegate should be shared rather than copied.

Tests should cover several cases:
- Switching to the Image tab loads the selected section's image into the designer.
- Changing sections while on that tab reloads it.
- `Applied` refreshes the attribute values and records one modification with the "Image Settings" text.
- The zoom starts only while its tab is current, and stops after leaving it.
- The picture callback returns null when previews are disabled or the requested preview is absent.
- `ShowPage` with an unknown name leaves the current page unchanged.